The configuration window cannot take command-line choices for the Comms page, such as which serial port to use or which ports to trace. The sheet always builds that page with defaults. Command-line options should reach the Comms page, and tests should be able to give the page fake ports without swapping out a global serial layer.

Today CSheet has only a default constructor. It builds CCommsPage with no arguments, and the app's InitInstance creates a plain CSheet, so whatever the command line parsed about comms never reaches the page. Tests probably get fake serial ports by installing and removing a process-wide fake (InstallFakeSerial/RemoveFakeSerial), which is fragile. I want the sheet to take a CommsOptions, defaulting to an empty one so existing callers keep compiling. I'll pass it to the Comms page along with g_settings.

The device link should belong to the sheet, not the page. It is built from g_settings and the options' ports, and the page gets it by reference. Members are constructed in declaration order and destroyed in reverse, so m_pLink must be declared before the page members. That way it exists when CCommsPage is built and outlives the pages when the sheet is torn down. Since CommsOptions is constructed in a default argument, I'll include CommsPage.h in the header rather than just forward-declaring CCommsPage. CDeviceLink can stay forward-declared.

SheetFixture needs to forward the options. InitInstance should pass m_comms. The comms tests should build fake ports from a shared line. Those tests should check that the port is closed once the fixture is reset, and that status is read through the link's status rather than the old getters.